The lanterns tests compare and set Game.State against bare numbers: 30 for the lanterns screen and 1 for ordinary play. A reader has to know the state numbering by heart to follow the checks. If the numbering shifts, the tests go on passing or failing for reasons nobody can see. The tests should name the states they mean, the same way the other mini-game and story tests are being moved to named states.

Right now the lanterns tests treat the game state as a raw integer. The start test expects Game.State to be 30 after the lanterns begin. The solve test expects 1 once the pending scene change has gone through. The revisit test forces Game.State to 1 before it calls StartLanterns again. Each of these numbers stands for a screen, and the test names already say which one, but the literals hide it. The same habit shows up across the puzzle, story and mini-game tests, which are getting the same treatment. I want this file to match them so the suites read one way.

The fix is to include game/GameStates.h and use game_state::Lanterns and game_state::GamePlay where 30 and 1 appear. These constants should hold the same values, so nothing about what the tests check changes. Only the names change, and the values probably still need a quick check against the header. I could add local constexpr aliases in the fixture instead, but that would duplicate the numbering in yet another place. The shared names are the point. The assignment Game.State = game_state::GamePlay has to compile against whatever type State has, so I should confirm the constants convert cleanly. The other suites assign them the same way, which suggests they do. There are no new assertions. The existing ones should pin down exactly what they did before, and they should still pass.